The first call to windowSeconds always spends time searching out two window widths, Blackman-Harris and Hann at 60 dB, even for a profile that uses neither. Only the width a profile actually needs should be computed, so the first call is not paying for unused work.

Right now windowSeconds declares two function-local statics at its top, one for Blackman-Harris at 60 dB and one for Hann at 60 dB. Both sit before any branch, so the first call runs normalizedToneWidth twice no matter which window or range the profile asks for. A profile with a different rangeDb even pays for both and then computes its own width anyway. Each search is not free, and the Hann cache seems to serve no profile.

I'll keep one cached value, Blackman-Harris at 60 dB, because that is probably the combination every profile uses. I'll put its static inside the branch that needs it, so it is initialised only when that branch first runs. Anything else, including Hann at 60 dB, gets computed on each call. A second static for Hann would be cheap to add, but nothing seems to need it, and I'd still check that no profile uses Hann at 60 dB. The result should not change for any input. A test should check that Blackman-Harris at 60, Hann at 60 and a non-60 range each give normalizedToneWidth divided by toneWidthHz, and that repeated calls return the same value.